The number text code needs to build, and give the same results, with a standard library that lacks floating-point to_chars and from_chars and the locale-object strtod_l. The web page's library is like this. Today the engine will not build there, so the web page cannot share it with the desktop. Every way a number becomes text or is read back must give the same bytes on both: exact round-trip text, fixed and exponent formatting, and leading-number parsing, including values beyond the double range. Saved files and the display must not differ between the two.

Today the file relies on two library features. ExactText, ReadExactText, FormatFixed and FormatExponentTo all go through the floating-point overloads of std::to_chars and std::from_chars. ParseLeadingDouble first tries from_chars on the scanned number. If that refuses, because the value is past the double range, it falls back to strtod_l. That call uses a C locale made once with newlocale, so the reading ignores whatever locale the process has set. The web page's standard library has neither the floating-point charconv overloads nor newlocale and strtod_l, so this file alone stops the engine from building there.

I don't want to swap the library calls for portable code everywhere. On the desktop the charconv path is fast, and it is the reference: it wrote every text saved so far. So I keep it where it exists and choose at compile time. If __cpp_lib_to_chars is defined, the standard calls stay. Otherwise each public function hands off to a portable version with the same contract, kept in its own header under a nested namespace. The contract covers shortest round-trip text, strict whole-string reading, fixed text with a given number of decimals, and exponent text into a caller's buffer of kExponentTextSize. I put the switch in one macro at the top of the file so each function reads as a simple two-way choice. The ToChars helper goes away, and its 400-byte buffer and the comment explaining it move into FormatFixed.

I also considered snprintf and strtod instead of new portable code. Both depend on the process locale, which is exactly what newlocale was there to avoid. And snprintf's general format does not give the shortest text that round-trips, so the bytes would differ from the desktop's.

ParseLeadingDouble needs the most care. The scan for sign, digits, point and exponent stays as it is, and so does stripping a leading '+', which from_chars does not accept. On the desktop from_chars still reads in-range numbers. For out-of-range numbers, and for every number on the web build, the portable decimal reader is used. It has to do what strtod did there: an infinity on overflow, a denormal when the value still fits as one, a zero on full underflow, with the sign kept. Once strtod_l is gone, the portable reader is the only fallback on both builds, so newlocale, clocale and locale.h can all go.

Other code probably needs a look for the same reason. A string_view built from a pointer pair is a C++20 form that the web library may not offer. FormatSci builds one from FormatExponentTo's result, so it should build from a start pointer and a length instead.

Tests should compare the two paths byte for byte. Where the standard path exists, run the portable functions alongside it on many doubles. The cases to cover are:
- round-trip text for boundary values, denormals, negative zero and the largest double
- fixed text with decimals 0 through 9, including a 309-digit integer part
- exponent text near rounding ties and at decimal carries such as 9.99…

ReadExactText must still reject empty input and trailing characters. ParseLeadingDouble must give infinity, a denormal and zero for inputs like 1e400, 5e-320 and 1e-400, with their signs, whichever path handles them.